The code that describes columns of result sets built in memory (type info, catalog results) is written out separately in more than one place. I want one shared definition so these column descriptions cannot drift apart in name length, NOT NULL flag, type or utf8 charset.

Today type_info_field fills a NorvikField by hand. It sets the name through cell(), the name length from a string_view, the type, the length, NORVIK_FLAG_NOT_NULL when asked, and charset 33 for NORVIK_TYPE_VAR_STRING. The catalog field tables carry a near-copy in their own field() helper. That copy also sets org_name and org_name_length. I am moving the common part into a constexpr helper in the shared driver header, next to set_row_count, and having both places call it.

Putting it in the header keeps it usable in constexpr table initialisers, so the catalog arrays stay static data. The helper measures the name with std::char_traits<char>::length, so the header needs <string>. I keep cell() in this file because text_column and others probably still use it.

One difference needs a look. The shared helper does not set org_name, so catalog columns lose the org_name and org_name_length that the old helper gave them. I need to check whether anything reads those for these results.

A test should check, for both type info and the catalog calls, each column's name, name length, type, length, NOT NULL flag and charset. It should also pin down org_name.